The test station can only run a fixed number of booking attempts and report once, at the end. A failover test needs more: a station that books and cancels until it is told to stop, can be paused on request, and reports each outcome as it happens, with a time, so the test can compare it with what the server kept. Today a lost link or a standby server just makes an attempt fail and lose what was typed. A post cut off mid-flight is counted as nothing, although it may have been stored. The station should retry as a receptionist would and mark such bookings as uncertain.

Today `stress` runs `n` attempts through `zkus` and then prints its counts and the set of keys it believes are stored. `zkus` knows three outcomes: Nic, Objednano and Zruseno. When the dataset is not in Browse after Post, it presses Cancel and returns Nic. It also returns Nic when `QReserve` is not even active. The keys are built from `QReserveDatumCas->asDateTime()`, which is the list's current row at the moment the attempt ends. All of this assumes the server stays up. When the link drops or the server turns into a standby, the typed booking is thrown away. A post that reached the server before the cut, and may have been committed, is reported as if nothing happened. The current row may also no longer be the slot that was tried, so the key can be wrong.

The first change is in `zkus`. After Post, while the dataset is still not in Browse and any of the dialogs shows a lost-link or read-only-server message (prefixes from `tk::lostConnectionText()` and `tk::readOnlyServerText()`), I wait 200 ms, clear the dialogs and post again. This goes on for at most a minute, or until the station is told to stop. If it never gets through after such a cut, the outcome is a new value, Neznamo. Neznamo is also the answer when the post did get through but the list read afterwards was cut off. It is the answer as well when a repost is refused as "changed meanwhile", because the first post may be the very change it collided with. An inactive list becomes Nedostupne, so it no longer looks like a slot that was simply not found.

Next I move the body of one attempt out of `stress` into a shared function, so that `stress` and the new `run` count and key things the same way. The counts go into a struct, and the key function becomes a static member. Each attempt returns a list of events: stored, cancelled, ok, lost, doubt, doubtcancel and failed. The key is now built from the slot that was tried, that is the day plus 8:00 plus `slot` half-hours, not from the current row. For a doubtful cancellation I take the key out of the believed-stored set, because the set must only claim what the station is sure of. The output of `stress` keeps its shape: the counts, then " stored=" and the keys.

For `run`, the main thread is busy inside the attempts, so a separate `std::thread` reads stdin and sets an atomic command: "pause" pauses, "stop" stops, and anything else, such as "go", means work. End of input also means stop. A pause takes effect only between attempts, so the station finishes the current attempt and then answers "paused" with its state. A member pointer to the stop flag lets the retry loop in `zkus` give up early. It must be cleared after the reader thread is joined, because it points at a local. Each event line gets `currentMSecsSinceEpoch` after its first word, and newlines inside a message become "|" so that one event stays on one line. On stop it answers "stopped" with the counts, plus how many messages showed a lost or read-only server and how many attempts ended in doubt.

A cut also touches the day lock. A lock row the server committed, without the station being told, would never be released. That needs handling where the lock is taken, and the engine must treat a cut pipeline as a lost link. Those places probably need a look alongside this change.

A test should check three things against the server after a failover: every key reported "stored" and not later cancelled is present, every key reported "cancelled" is absent, and nothing is present that was neither stored nor marked doubtful. It should also check that "pause" is answered only after the current attempt finishes, and that "stop" ends the run even while a post is being retried.